Today lotto-stats can only set my games against their draws one by one (`--check`). It cannot tell me what they cost and paid back over time. I want a `--ledger` command that reads the week's draws, tickets and prizes files. It should sum games, money spent, money won and the average return by the month of each draw, plus a total, either as a report or, with `--csv`, as rows. It should refuse options it cannot use, with a clear message, so a mistyped command line never quietly does something else.

The option parser declares each option in the `StatsOption` enum and in the `STATS_OPTIONS` table. It then checks the `STATS_RULES` table in order and reports the first rule that is broken. `--check` and `--update` are plain flags, read into `StatsOptions` at the end of `parse_options`. The new command can follow the same pattern: a `LEDGER` entry next to `UPDATE`, `flag_option("--ledger")`, and `options.ledger = read.given[LEDGER]`. `command_of` then turns that into `StatsCommand::Ledger`, and `main` dispatches it to `run_ledger`.

Most of the work is in the combination rules. The ledger only needs the week files and `--csv`. It has no use for `--add-draw`, `--add-ticket`, `--check`, `--update`, `--source`, `--set`, `--svg`, `--back-test-csv`, `--with`, `--without` or `--jobs`. I could add `LEDGER` to the existing `AtMostOne` rule and to the report-only rules. But then each conflict would give a different message, and none of them would explain what the ledger does accept. I would rather have Excludes rules placed at the front of `STATS_RULES`, all sharing one `LEDGER_ALONE` text: "--ledger goes with the week files (--draws, --tickets, --prizes) and --csv only, not". Because those rules come first, `--ledger --check` reports this message and not the generic at-most-one complaint.

A rule holds at most `MAX_RULE_OPTIONS` conditions, and that limit is 4 today. Grouping eleven options needs either many small rules or a wider limit. I will raise the limit to 5, which gives two rules of five plus a single one for `--jobs`. The shorter existing lists end with an explicit `NONE`, and a full list of five has no room for one. So `OptionCondition` needs member defaults (`option = -1`, `standard_stream = false`), so that unlisted places still end the list. That header change affects every rule table, so the other users of `CombinationRule` still need a look for lists that depended on the old size.

Several existing rules must learn about the ledger. The "history must be a file" Excludes rule covers `--check`, `--add-draw`, `--add-ticket` and `--update`. The ledger also reads a named draws file, so `--draws -` should be refused there too, and this needs a fifth slot as well. The `--tickets` Requires rule and the `--prizes` Requires rule must list `LEDGER` among the commands they serve. Otherwise `--ledger --tickets f` would fail as an unused option. Their messages, including `PRIZES_SERVE`, should name `--ledger`. The `REPORT_ONLY` rule mentions `--csv`, so I still need to check that it does not reject `--csv` together with `--ledger`.

On edge cases: `command_of` tests `check` before `ledger`. That order only matters if the rules let both through, and the new Excludes rule prevents that. An empty ticket file is handled downstream, not here.

Parser tests should pin down the following. Plain `--ledger`, `--ledger --csv` and `--ledger` with `--draws`, `--tickets` and `--prizes` are accepted. `--ledger` with `--check`, `--set`, `--jobs` or `--source` reports the `LEDGER_ALONE` text. `--ledger --draws -` gives the history-must-be-a-file message. The ledger building itself should get its own hand-worked test that includes month boundaries and a total.